The marking and detection core still works in screen terms. Frames carry a display scale and a mark palette, and automatic marking returns screen outlines. So a test of automatic star marking has to build display settings it does not care about. Marking should deal only in image positions and leave drawing to the view.

Today `MarkingFrame` is built from the raster, a size of 15, a display scale of 1.5 and a `MarkPalette`. `AutoStarMarking` collects `outlines` from each click's `found.mark`. `MarkStreakEnds` and `LocalReferenceOutline` take the scale and the palette too. The cause is that screen geometry sits inside the detection code, and tests have to know about it. I am taking scale and palette out of these interfaces rather than just giving them defaults. That way outlines get computed where the drawing happens, probably in the viewer, which now holds the display scale.

In this test, the frame becomes `{raster, 15}` and the palette goes away. The check that `found.mark.left` matches `result.outlines[i].left` also goes, because the outlines no longer exist. What the test still has to pin down is that each automatic mark equals a click at its rounded position: x and y within 0.15, and the same size. `found.marked` still has to be true. Other callers of these functions will need updating along with this.